In the field value form, the date picker is fixed at 81 pixels wide. With the substitute font, which is wider than the form's original font, the short-format date no longer fits and the year is cut off. The picker should be wide enough to show the whole date.

Right now the date editors in TFFieldValue::BuildForm use the form's fixed 81-pixel width. Each one is a picker with the user's short date format and a minimum date in year 100. The substitute font runs wider than the one the layout was designed for, so the year gets clipped. The "Clear current values" checkbox at 121 wide probably has the same problem with its label. I want each widget sized from its own sizeHint, clamped between the old width and an upper bound: 160 for the date picker, 195 for the checkbox. That way the layout stays the same where the text already fits, and a strange hint cannot push the widget over its neighbours. The date picker's height stays at BoxHeight, and the checkbox's at 17. Widening only these widgets is less disruptive than scaling the whole fixed-coordinate form.

The LayoutAndPagePerType test currently expects an exact QRect for DateValue1. That no longer holds, because the width now depends on the font and style. The test should check that the position is still (200, 8), that the width is at least 81, and that the width is at least sizeHint().width(). The last check is what proves the year isn't truncated. It only holds while the hint stays under the 160 cap.